The range card can be printed or exported to PDF, but a shooter can't print a compact dope card for the load, or save one as PDF, from that same window. They have to copy values out by hand. Both should be possible from the range card. Each should show whether the results are out of date.

Today RangeCard offers copy, print and export-PDF for its table. Print and export-PDF go through the replaceable print and save dialogs so tests can answer them. composeDocument builds the printed document from CardPrinter. Nothing composes a dope card for the card's load. I add composeDopeCard, which hands the load from container->GetShoot(index), the settings and the out-of-date flag to a DopeCard composer. Two slots, printDopeCard and exportDopeCardPdf, reuse runPrintDialog and askSaveName rather than opening dialogs of their own, so the existing test hooks keep working.

The .ui file stays as it is. I create the two buttons in the constructor, give them object names, and insert them into horizontalLayout right after pushButton_exportPdf. A cancelled save writes nothing. A failed write raises a warning. The tests should click the new buttons through the existing print and PDF cases, check that the file lands under the name given, and check that the dope card agrees with the range card across unit systems, angle displays and wind settings.